The main window is only a shell today. It has a single "Datei" menu containing "Beenden" and a status line. None of the program's commands can be reached: there is no way to create or open a database, pick a partner or group, open recent files, change settings, get help, or start an analysis. There is also no toolbar, no intro sound or wait at startup, and no way to open a database passed on the command line. The window should carry the full menu and toolbar, with each command enabled only when it makes sense. It should also provide the services that dialogs and analysis windows rely on.

Right now TF_Main builds one hand-written menu, "Datei" with "Beenden" (Ctrl+X). It reads and writes its settings and lays out the status line with the person and partner panels, a gauge and progress text. It exposes RefreshStatusPanels and CloseAllChildren as plain methods, and it uses a firstShow_ flag for whatever happens on first show. Dialogs and analysis windows have no common interface to call back into the frame. That is why nothing outside the window can ask it to save the database, refresh the panels or re-enable commands.

The frame needs to implement an interface, MainServices, that other parts of core can hold without knowing about Qt. So TF_Main derives from it and overrides SaveDatabase, CloseAllChildren, RefreshStatusPanels, RefreshCommands, CurrentPersonChanged and CurrentPartnerChanged. I also add the frame-specific entry points analysis windows need. UpdatePrintCommand is for a window that is being destroyed, and it takes the closing widget so the check can ignore it. CloseChildrenOfClass and AddChild complete that set.

I could keep writing menus by hand, but the command set is large. The captions, hints, shortcuts, help contexts and checkable flags already belong in a command table. So buildMenus walks the table, and every action is stored by object name in a map, which `command(name)` looks up. Tests and RefreshCommands then use the names rather than widget paths. The toolbar is built the same way. Its icons sit in a static library, so the resource initialiser has to be called explicitly through registerIcons. That call must happen outside any namespace, which is why a file-level static wrapper is needed. The recent-files list becomes a rebuilt section of the file menu. historySeparator_ and historyActions_ track the entries so they can be replaced whenever the history changes.

Startup is the tricky part. The old firstShow_ becomes firstActivationPending_. The constructor starts the intro, and the first activation waits with the intro window visible. It must also be possible to run it directly, so tests can call runFirstActivation and set a zero wait through setStartupWait, where a negative value means the program's own wait. The intro window is held in a QPointer because it may be closed independently. A database named on the command line is loaded before the first activation, without opening the editor. The commandLineDatabase_ flag lets the activation know a database is already present. Member order matters here. The audio player has to be declared before the Sound that drives it, and the Sound is initialised from state_.

File dialogs have to be replaceable, or tests would block on a real QFileDialog. A FileChooser std::function defaults to a real dialog and can be swapped out with setFileChooser. Its arguments are title, filter, preset and a save flag. The real dialog turns off overwrite confirmation because the program checks names itself. Replacing a database goes through offerToSaveOldDatabase, which takes an optional cancel, before replaceDatabase runs. The person editor lives for the whole run and is created lazily.

Tests should cover several things. Commands are found by name and are enabled or disabled correctly with and without a database. Analysis commands whose windows do not exist yet stay disabled. Opening and creating databases goes through the fake chooser, and the dialog titles should be recorded. The history menu must follow changes to the recent-files list. Finally, the first activation must finish at once when the wait is zero. The settings file gets first=0 so that the first-start screen does not interfere.